The maintenance sources and their tests are laid out inconsistently. Includes are not in order, and some one-line functions sit on a single line while others are expanded. Continuation lines are aligned under opening parentheses in some places and indented in others, and `+` sometimes ends a line and sometimes starts one. This makes reviews noisy and future edits likely to reflow unrelated lines. I want these files brought into one consistent layout, with no change to behaviour, strings or test expectations, so that later diffs show only real changes.

The window tests for maintenance currently mix several layouts. `QFileDialog` is included before `QFile`, which breaks the alphabetical order of the other Qt headers. The `PrintTo` helper for `QString` is a one-line body inside `QT_BEGIN_NAMESPACE`. The `child` template puts `template <class W>` on the same line as the function. Long expressions such as the `history()` row builder, the `shown` string in the save-dialog test and the `EXPECT_EQ` calls on `QStringList` and `QStringLiteral` values are continued by aligning under an opening parenthesis or brace, so the indentation depends on the length of whatever came before.

None of this is a bug. The cost is that any edit to an identifier or argument forces the aligned lines below it to move, and the sibling sources handle this in different ways. The maintenance implementation ends some concatenations with a trailing `+` and starts others with a leading one. The fixture test aligns arguments under `exec(`, and the header lines up its trailing comments in columns. I want one rule applied everywhere. Includes are sorted. Function bodies go on their own lines. A template header gets its own line. Continuations use a fixed four-space indent. Binary operators start the continued line.

I could patch only the lines that look worst, but that leaves the rule implicit and the next edit will drift again. Reformatting these files as a whole, probably with the formatter settings the project uses (they still need a look to confirm), gives a layout that can be reproduced. It also lets the other maintenance sources and header be handled in the same pass. Those include the `fail(...).arg(...)` chains, the `makeSafetyDir` and `DefaultBackupPath` concatenations, the `RunBackupCommand` and `RunRestoreCommand` declarations, and the `FileDialogRequest` field comments, whose column alignment goes away.

The edge cases are the string literals. Adjacent literals such as the two halves of the expected save-dialog text, `"SaveDlg_Backup|...|bkp|"` and `"VIVRELO_ACCESS_BACKUP_05_03_2008.bkp"`, must stay adjacent and unchanged. The compiler joins them, and any accidental edit would change the expectation. French text with accents, such as "Sauvegarde restaurée." and "Sauvagarde de la base de données", must keep its exact bytes. That includes the existing spelling of "Sauvagarde", which the tests compare against the history rows. The ternary inside the compaction failure message only gets new line breaks. Its operands and the `quoted(work)` argument stay as they are.

Outside the tests, the same restraint applies. The `.arg(why)` and `.arg(quoted(work))` calls are only moved onto their own lines. The `DataModuleHost host{...}` initializer keeps the same lambdas in the same order, and the default `FileChooser` argument stays in the declarations. Moving `QFile` ahead of `QFileDialog` cannot change anything, since neither header depends on the other's order.

No new test is needed, because behaviour does not change. The existing suite is the check. `BackupAndRestoreFromTheMainWindow` still has to see the `disable`, `enable`, `rebuild` calls and the two history rows. `TheSaveDialogProposesTheDaysArchiveWithoutAskingToReplace` still has to read the same `shown` text with an empty history. The compaction tests still expect the same titles and history. If they all pass and the build produces no new warnings, the reformat has been faithful.